The edge-collapse code has grown small bits of clutter that make it harder to read than it needs to be. `boundOf` is a one-line helper, declared with its own comment in the class, that probably serves only `priorityBound` and adds an extra hop for the reader. In `prefetch`, the stage branches appear out of numeric order, so following the staged pipeline means jumping around. I want this tidied with no change in behaviour: decimation results stay identical, prefetching covers the same data per stage, and the class interface gets slimmer.

Right now `priorityBound` adds the two vertex quadrics and passes the sum to `boundOf`. That helper divides `quadricError(qq, v0, v1)` by `boundDivisor_` and does nothing else. It is declared in the class with its own comment. I'll grep for other callers. If `priorityBound` is the only one, I'll move the division into it and delete both the definition and the declaration with its comment. I'm not keeping the helper "for reuse". A named function that only wraps one division costs more to read than it saves. `priorityBound` already names the concept. The arithmetic stays exactly the same, so the bound is unchanged.

In `prefetch`, the branches after the first one currently test stage 3 explicitly, then stage 1, and send everything else to the per-corner face prefetch, which is meant for stage 2. I'll reorder them to test stage 1, then stage 2, and let the final `else` hold the neighbour prefetch that stage 3 uses now. That neighbour prefetch reads the face's next corner and touches `stamp_` and `verts_` for it. The loop bodies do not change, only their order and which one is the fallback.

The edge case is a stage value outside the ones the branches name. Before the reorder, such a value fell into the face prefetch. After it, it falls into the neighbour prefetch. That second branch dereferences `faces_` to find the neighbour, so it reads face data and does more than issue hints. I'll check every caller of `prefetch` to confirm it only ever passes 0 through 3. If so, nothing reaches the fallback except stage 3, and the two versions are equivalent. While in the headers, I'll also fix the misaligned trailing comment on `position_` in the list pool so it lines up with its continuation line.

For testing, prefetches are only hints and the bound arithmetic is untouched, so a decimation run on a few meshes should give bit-identical output and the same collapse order before and after.